The top-limit lesson window ends the whole program when Esc is pressed, whether the key reaches the form or a focused precision option button. That does not match how the lesson should behave. It has no end key, so Esc and every other key should leave the table and the chosen precision exactly as they are. Closing the window should be the only way to end the program. The test should pin this down.

Right now Form1 overrides Form_KeyDown, which forwards Esc to Form_KeyPress, and Form_KeyPress calls Form_Unload on Esc. That pulls in program.h and is the only reason an Esc, even one typed while an optPrecision button has focus, makes lk::Ending() true. The existing test EscAndCloseEndTheProgram encodes exactly that behaviour in two of its three blocks. The fix is to drop both key handlers from the class and its header, along with the program.h include. Form_Load stays, and the base LessonWindow handles closing. I prefer removing the handlers over keeping them with an empty body, because an empty handler would still suggest keys mean something here. Whether the base class does anything with keys by default still needs a look, but the new test will expose it if it does.

I'll replace the old test with one that clicks precision 1 and grabs the surface image of pic(). Then it gives focus to optPrecision(1) and sends Esc there, and sends Esc, Space, Return, 1 and F1 to the form through PressKey. After each group it checks that Ending is still false. It also checks that optPrecision(1) is still checked and the picture is unchanged, so a stray key can't redraw or switch the precision. Finally, close() must set Ending.